The simulated HID bus cannot act like a device whose firmware stops answering. Today a simulated device is either present or unplugged. So there is no way to exercise, or to show in a simulation, the case where a device is still attached but every call on it misses its deadline.

The simulated bus should let a device hang and later answer again. While a device is hung, calls to it should fail at once with the text a real backend gives for a missed deadline. The bus should also report that the device is not answering, so the application can keep its handles and reconnect once the device recovers, rather than treating it as gone.

Right now every failing path in SimHid goes through fail(), which only records a sentence in lastError_. open() and live() tell an unknown path, a missing handle and an unplugged device apart only by that text. Callers therefore cannot tell "gone" from "not answering". The application side and the session tests want to make that distinction through answering() and a notAnswering state, so the bus has to expose it. SimDevice will gain a hung flag with hang() and answer(). The device keeps its state while hung, and the flag survives unplugging.

I plan to track a pointer, unanswered_, to the hung device the latest failed call went to. hangUp() calls fail() with a fixed message, "the device did not answer within 250 ms", and then sets the pointer. fail() clears the pointer, so any other failure wipes it. open() and live() also clear it at entry, because whether the device answers depends only on the latest call. Both functions check present() before hung(). An unplugged device therefore reports "unplugged", even if it is hung.

answering() is true unless the pointer is set and that device is still hung and still present. Reading the live flags, and not a stored boolean, means answering() turns true again as soon as the device answers or is unplugged, with no new call needed. That is what the app's waitForAnswer() polls before calling connectionStartup() again. I keep the pointer as const SimDevice*. It assumes devices outlive the bus's memory of them, which probably holds since devices_ owns them, but that is worth confirming.

Tests should pin down the following. A hung device fails open and handle calls with the deadline text and reports not answering. Unplugging it makes answering() true. answer() restores normal calls. And the session's configured state requires every message request to get through, as the new table test expects.